The profile plot's depth-unit label is hard-coded text: it reads "Mètre(s)" when the units are metric and the English "Foot" when they are imperial. That puts an English word on a French display, and neither label can be localised. The label should use proper plural French words ("Mètres" or "Pieds") and go through translation like the other user-facing strings.

In ProfilePlot::drawAxes, when the plot is not upside down, the code draws the unit word at Point {2, 1} in the axis font and text colour. It picks a literal string from m_units: "M\xC3\xA8tre(s)" for metric and "Foot" for imperial. Neither literal goes through translation, and "Foot" is both singular and English. I'll include common/translation.h and wrap "Mètres" and "Pieds" in common::tr. This probably matches how the planner page is being moved onto common::tr. Position, font, colour and the upside-down skip stay as they are.

The tests look up the literal label text, so several suites need updating. The axis test should find "Mètres" at {2, 1} for metric and "Pieds" for imperial. The upside-down test should find no unit word. The preview, print-layout and colour-preview checks should search for "Mètres" in place of "Mètre(s)".